On the profile page, Enter only does the right thing inside the item list. In the profile selector, the path box and the three toolbars it falls through to the frame's default button, so the wizard acts when the user meant to open the selected item. Enter should open the selected item from all of these controls. An open drop-down list must still take Enter to pick its entry and close. Separately, the page frees its icons, image lists and menus by hand, and some exit paths leak them. Each of these handles should be freed on every path.

Today `OnInitDialog` subclasses only the list with `ListProc` under id 1. That proc answers `WM_GETDLGCODE` with `DLGC_WANTMESSAGE` when the pending message is a `WM_KEYDOWN` of `VK_RETURN`. It calls `OpenSelected` on the key-down and swallows the `'\r'` character. No other control on the page has this subclass, so the dialog manager treats Enter in the profile combo, the path box or a toolbar as a press of the default button. That is the whole cause of the Enter complaint.

I want one proc, `EnterProc`, attached to the list, `IDC_PROFILE_TOOLBAR`, `IDC_NAVIGATION_TOOLBAR` and `IDC_NEW_ITEMS_TOOLBAR`. The combo controls need one extra rule. While their list is dropped, Enter belongs to them, because that is how the user confirms a choice. Rather than writing a second proc, I'll give combos a different subclass id and let `EnterProc` check it. It asks `CB_GETDROPPEDSTATE` only for keyboard messages on a combo and passes everything through while the list is down. For the path box I need the inner combo, taken from `CBEM_GETCOMBOCONTROL`. If the box is editable, its edit child may see the keys first, and that still needs a look. `WM_NCDESTROY` has to remove the subclass using the id it was installed with, which is no longer always 1. The Enter test on the `MSG*` moves into a shared `win::IsEnterKey`, because the command-link button now needs the same check. That helper must cope with a null `lParam`, as the old inline check did.

While I'm in this file, the handle ownership is fragile. `AddIcon` quietly destroys the icon it is given, so every caller depends on that hidden transfer. `ExtensionIcon` has its own branch to destroy the icons when only one of them loaded. `ShowContextMenu` returns early when there is no popup and leaks the loaded menu. If `ModifyMenuW` fails, the Add popup, already removed from its bar, is orphaned. I'll move these into the owning wrappers `UniqueIcon`, `UniqueImageList` and `UniqueMenu`. Each path then frees its handles without help, and the destructor becomes `= default`. `AddIcon` will take the icon by const reference and copy it into the list. A small overload will load an icon by id and add it.

The Add submenu is the delicate case. I wrap the popup, detach it from its bar, and hand it to the context menu. I release the wrapper only if `ModifyMenuW` succeeds, so a failure still destroys it. `LoadAddMenu` returns a `UniqueMenu`, which lets `ShowDropDown` drop its trailing `DestroyMenu`. In `RebuildImageLists`, `Reset` destroys the old list before the new one is set on the list view. The old code had the same order. Because the list view shares its image lists, the page has to stay the owner. `ImageList_GetIcon` in `ShowItemPane` still hands a fresh icon to `fill.icon`, and I leave that ownership alone.

The header has to follow. The image-list members become wrappers, `LargeImages` and `SmallImages` return `.Get()`, and the subclass ids become named constants. Callers such as `ShowCollisions` and `MakeToolbar` take `.Get()`.

Tests should pin down the keyboard behaviour. Enter in the list, in each toolbar, in the selector with its list closed, and in the path box should each open the selected item and never trigger the default button. With a drop-down open, Enter should pick the entry and close the list, and should not open anything. For handles, repeated context menus, drop-downs, method switches and new extensions should leave the process's GDI and USER object counts flat. That includes the path where the context-menu popup fails to load.